In the cell view, each model's name is placed above its own block and only avoids that block's cubes. When models are drawn close together, a name can land on top of a neighbouring block and hide it. A name should sit clear of every block in view, falling back to below its block when above is taken. This keeps both the names and the cubes readable.

Today nameSpot projects the eight corners of the model's bounds and tracks only the leftmost x and the topmost y. It puts the name at the block's left edge, clamped to the viewport, kNameGap above the top. It checks only the window edges against the text height. It knows nothing of the text's width or of other models, so it cannot see a collision with a neighbour. I will pull the corner projection out into a rectangle helper that also tracks right and bottom. nameSpot then tries two spots in turn: above the block, then below it by the gap plus the text height. Each spot must fit in the window and must not overlap any of the other rectangles passed in, tested using the text's width and height.

draw has to compute every model's rectangle once and pass each model all the others but its own. A model not wholly ahead of the eye gets an empty rectangle that covers nothing. The signature change ripples into the GL test. It now passes a width of 50 and no others, and it should still find the name under the button strip with text pixels near the spot. A further test should probably pin down that the name drops below its block when another block sits just above it.